The text margin of 14 for the message box's header, message and details areas is defined twice: once in the geometry computation and once in the dialog's painting code. If someone changes one and not the other, the computed sizes and the drawn text positions drift apart. It should have a single definition both places use.

Right now MessageBoxDialog::paintEvent draws the header, message and details texts inset by a file-local kMargin of 14. ComputeMessageBoxGeometry in another file has its own kMargin, also 14, and adds 2 * kMargin to each text's width and height to size the areas. The dialog only looks right because the two numbers happen to match. Changing one would clip text or leave uneven padding, and nothing would catch it. So the constant should live in the shared header next to MessageBoxMeasures, with a comment saying it is the distance of those texts from their area's edges. Both files then drop their local copy. I'm naming it kTextMargin rather than keeping kMargin, because kGap and the checkbox constants also sit in that geometry file and a bare "margin" in a shared header is vague.

Every use in paintEvent switches over: the header rectangle, the message rectangle, and the details rectangle. The details rectangle's bottom edge is height() with no margin, and that stays as it is. A test should check that for any measures the message and details area heights (the details only when there are details) equal their text height plus twice kTextMargin. That keeps the layout and painting tied to the same value.